Once a list view holds its own rows and the control only displays them, ticking a row's check box must still fire the unit's check-change event. This should happen when the user clicks the box or presses Space on the focused row. A click elsewhere on the row should not toggle the check. Without this, scripts stop seeing the check changes users make.

The list view control is moving to owner-data mode. StyleOf now always sets LVS_OWNERDATA, and LVM_SETCALLBACKMASK hands the state images (the check boxes) to the rows held in the binding. With owner data the control no longer stores or toggles check state itself, so the per-item state-change notification that check events probably came from may no longer arrive as it used to. The row model has to flip the check and report each change, and I need a window-event test that pins down what users see.

The test sets up event 8 on the list view with RecordOther and builds the window. It gets row 1's bounds with LVIR_BOUNDS and clicks at left+60, which is past the box, on the text. That click must produce no check event. It then clicks at left+8, inside the box, and expects the arguments {1, 1}: row 1, now checked. Finally it posts Space and expects {1, 0}, because the box click left row 1 focused. Exactly two calls are asserted, so a stray toggle from the text click or a doubled report would fail the test.